The equation fuzz harness reads the rendered output from a field named svg. Result types across the project are being unified so the payload is always called value. The harness needs to follow that rename so it still builds and keeps checking the same invariants.

Right now the harness calls vellit::renderEquation and reads result.svg in four places. It aborts when svg and error are both empty or both filled. It aborts when a successful render does not start with "<svg " and end with "</svg>". It aborts when the output is not valid UTF-8. The equation tests and the Mermaid fuzzer are moving to result.value, so the EquationResult payload is probably now exposed as value. The old field name would then stop compiling. The rename is the whole fix, and I keep every check as it is. I don't want a compatibility alias, because that would leave two names for the same data.

The edge cases stay the same. The exactly-one-of-value-or-error check still rules out both empty and both set. The UTF-8 check still runs on failures too, where value should be empty. The equation tests already exercise the same field. Any other code that reads EquationResult or RenderResult by the old name probably needs the same rename, and it is worth searching the project for remaining uses of .svg.